Blitting or mask-blitting with a drawable that has no picture to draw, such as a text that has never been rendered, should be harmless. Today such a drawable, used as the source, as the mask or as both, probably breaks the composition. It should count as an empty picture so the target stays exactly as it was.

Blit and BlitMask take what a drawable draws from GetFilteredScreenImage, which is virtual and may return nullptr when nothing has been drawn yet, as with an unrendered text. I expect the compositing code assumes that image exists. That would be a crash or undefined read the moment a null source or mask arrives. So each path should treat a null filtered image as "nothing to compose" and return early. It should not fall back to the drawable's own GetImage, because that stored picture is not what the drawable draws, and using it would put a wrong colour on the target.

The test needs a small subclass of Obraz that overrides GetFilteredScreenImage to return nullptr. I give it a blue picture of its own, so a fallback to that picture would show up. Then I check the four cases: null source with a real mask, real source with a null mask, null for both, and a plain Blit. After all of them, both pixels of the 2×1 red target must still be red.